The session recorder tests keep their own private copy of a helper that reads a whole file into a string through the Win32 API. Other win32 tests need the same file-reading behaviour. It should exist once and be shared, so the copies do not drift apart.

In this test file, FileBytes opens the recording with CreateFileW using shared read access. It reads it in 4096-byte chunks with ReadFile until a read returns zero, then closes the handle. If the file cannot be opened, it records a non-fatal ADD_FAILURE saying "cannot read the recording" and returns an empty string. Nothing in the helper is specific to SessionRecorder. The tagged-lines replay tests are also moving their private reader into a shared header. Defining FileBytes again in a sibling test would make a second copy.

I plan to move the function into a shared header under tests/win32, include it here, and keep TempFolder and Tagged local. Callers call FileBytes the same way, so no test body changes. The build probably needs a look so that the header's include path resolves and it is not compiled twice. If it becomes an inline or header-only definition, it must not clash with the anonymous namespace here. The existing recorder tests already check the bytes they read back, and they should still pass as they are.